The reading annotator gets three common kanji wrong in context. 前 heading a noun of its own, as in 前シーズン or 前社長, should read ぜん, but it is read as まえ. 家 after a name written in kana, as in ルクセンブルク家 or ポチ家, should read け, but it is read as a plain house. 付 written without its trailing kana after an ordinary noun, as in 朝食付 or 紐付, should read つき, but it is read as づけ/つけ. After a date it should keep づけ (５日付). Readers see these errors in running text, so each should follow its context.

applyContextRules walks the tokenised words and corrects readings the dictionary picks without looking at context. It already has a chain of surface-based branches: 後 at the head of a clause becomes のち, 主 before として becomes しゅ, and 島 after a katakana word becomes とう, checked with isKatakanaWord. The analyser gives 前 as まえ even when it prefixes a noun. It gives 家 the house reading after kana names, because it only knows kanji family names as け. It reads a bare 付 as づけ or つけ even where the sense is "included".

For 前, I want the ぜん reading only when 前 is itself the prefix. That means the next word must attach to it (attachedTo on i + 1) and be a 名詞, and 前 must stand at the start, or after punctuation (補助記号) or a particle (助詞). Keying on the preceding token keeps 駅前 and 3日前 on まえ, since there 前 follows a noun. Looking only at the following noun would not do that.

For 家, I mirror the 島 rule but accept hiragana and long-vowel marks as well as katakana, because pet and given names like ポチ can be in either script. That needs a new kana predicate next to isKatakanaWord. Its range runs ぁ through ゖ and ァ through ヺ, plus ー. I skip words already read け, and I require the preceding word to be a 名詞 so that a kana particle before 家 does not trigger the rule.

For 付, the rule fires only when the current reading is づけ or つけ and the previous word is a 名詞. The date case is excluded through the usage tag 助数詞可能, which probably marks counters such as 日 and 月. That is why 朝食付 becomes つき while ５日付 stays づけ. I also skip the rule when the next surface is け, since 付け spelled out keeps its own reading.

Tests should cover each pair: 前シーズン (ぜん) against 駅前 and 3日前 (まえ); ルクセンブルク家 and a hiragana-name 家 (け); 朝食付 (つき) against ５日付 and ４月付 (づけ).